Several parts of the main window misbehave. When the window is resized, the second file list and the status-bar panels stretch instead of keeping their widths. The first status panel should stay 200 pixels wide, and the second should be up to 800 pixels, shrinking only when the window is too narrow. Dragging the status bar should move the window even where the window system cannot do the move. Presses on the folder tree must record the pressed state and the press point. A folder whose name has a text extension must not be offered for quick view. The colour box should start on the window's current colour and offer a last entry that opens the colour dialog.

The centre splitter holds both file lists with no stretch factors, so on a resize Qt shares the change between them and list two drifts away from its width. I want list one to absorb the whole change and list two to stay at 225. Giving the splitter stretch factor 1 for index 0 and 0 for index 1 does that. I prefer it to fixing list two's width, because the user can still drag the handle. The status bar adds its two panels with stretch 1 and 2, so both grow and shrink together. I will make StatusPanel0 a fixed 200 pixels and give StatusPanel1 a maximum of 800, a minimum of 0, and stretch 1. The second panel then fills up to 800 and gives way first in a narrow window.

The status bar drag currently lives in eventFilter. On a left press it calls startSystemMove on the window handle and swallows the event. Offscreen, or wherever the platform refuses a system move, nothing happens. I will move this into a small reusable mover installed on StatusBar1. It should try the system move and otherwise follow the pointer itself between press and release. That frees eventFilter to serve the folder tree. Presses and releases on ShellTree1's viewport should call ShellTree1MouseDown with the global position and ShellTree1MouseUp, so that the pressed flag and pressPoint are kept for dragging just as the lists do. I still need to check that the filter is actually installed on the tree's viewport, not only on the tree.

In the quick-view case, CommandStateFollowsTheSelection shows that note.txt enables quick view. The decision is probably based on the extension alone. A directory named folder.txt must come out false, so the check has to ask whether the entry is a directory before it looks at the name.

For the colour box, it starts with setCurrentIndex(-1), so pressing the background button with nothing picked applies nothing useful. The box should open on the item whose colour matches the window's colour, 钱绿色 by default, so that ToolButton8 alone applies it and stores OrvoCo. I will also add a last item, 自定义..., that carries no colour. Activating it asks the dialogs layer for a colour. An answer colours the window, is stored on that item, and leaves it current. A cancel must restore the previously current index and leave the colour unchanged. The activated handler therefore needs the index, and it should run guarded, as other handlers do. That is why the lambda passes the index on to a new ColorBoxActivated.

Something else moves along with this. fj and th leave the Edit menu and sit only in the Paste button's menu. The rightClick helper moves into the shared test support so that the path-bar tests can use it too.

The tests should check the following:
- The widths after resizing to 1500 and to 900: list two stays 225, panel zero stays 200, and panel one is 800 when wide and less when narrow.
- A synthetic press, move and release on the status bar that shifts the window by the move delta.
- Real presses on the tree and list viewports that set mousePressed and the global pressPoint, with release clearing the flag.
- The folder.txt row in the command-state table.
- The colour box's starting item, the custom pick and the cancel path.

MouseDownInOneListClearsTheOthersSelection should stop emitting signals and use a real press on the viewport, so that it covers the actual wiring.